Several modules carry their own private copies of the same text trimming and upper-casing helpers, and the copies disagree. In the offline e-mail code, trimming strips spaces and tabs, elsewhere only spaces, and none of them strip line endings. A settings value or database field that ends in a carriage return or newline (server, port, user, address, security mode) can therefore survive trimming and be rejected or misused. We want one shared trimming and case-folding behaviour that every module uses, so the same input is cleaned the same way everywhere.

In this file, a local Trim strips spaces and tabs at both ends. It is applied to the SUPORTE settings (SERVIDOR, PORTA, USUARIO, SENHA, SEGURANCA), to the client's HostEmail and Remetente fields, and to the addresses passed to SendTestMail. SEGURANCA is also upper-cased in place with std::transform and std::toupper. That is why its variable is the only non-const one in that chain. Other modules keep their own Trim, which strips spaces only, plus Upper and Lower helpers, and some functions upper-case inline with ::toupper.

The cause is plain duplication. None of the copies treat "\r" or "\n" as blank. If a setting is written as "587\r", the digit check on PORTA fails and SettingError is raised. A SEGURANCA of "SSL\r" matches none of STARTTLS, SSL or NENHUMA. A host or address read with a trailing newline is passed on unchanged. Adding "\r\n" to this one copy would fix only this file and leave the others drifting, so the helpers belong together in data/funcoes.h as TrimText, UpperText and LowerText. TrimText strips space, tab, CR and LF. The case functions touch only ASCII letters. This file then includes that header, drops its Trim, and calls the shared functions.

For SEGURANCA I fold trim and upper-case into one expression, UpperText(TrimText(...)), which lets the variable become const like its neighbours. UpperText only maps a–z. The values it is compared against are plain ASCII, and bytes outside that range were never going to match anyway, so losing std::toupper's locale dependence changes no accepted value. The <algorithm> and <cctype> uses for std::all_of and std::isdigit on PORTA stay, so those includes are still needed.

Edge cases. A value made only of whitespace, including one that is just a line ending, becomes empty and keeps the default. The same holds in SendTestMail, where client and support texts of only "\r\n" now count as blank and return false instead of going on to send. SENHA is trimmed before DecipherText exactly as before. It now also loses trailing CR/LF, which I expect to be harmless for enciphered text, though it is worth a thought. Interior whitespace is never touched. PORTA keeps its checks: at most five characters, all digits, and a value from 1 to 65535.

Elsewhere, the other modules delete their copies and call the shared helpers. Their trimming widens from spaces to tabs and line endings. For space-padded catalogue names such as RDB$FIELD_SOURCE, TABELA and NomeTabela that should not change results. Each of those files needs to see the declarations from data/funcoes.h, and I need to check that the header is reachable there. The removed Lower already skipped bytes at or above 0x80, which matches LowerText, so its callers probably behave the same. I still need to look at where they were switched over. The inline ::toupper calls in TableExists, FieldExists and ProcedureExists also move to UpperText.

Tests should pin down the following. TrimText turns "\t host \r\n" into "host" and returns empty for " \r\n". UpperText and LowerText change only ASCII letters and leave other bytes alone. SupportAccount maps a SEGURANCA of " starttls\r" to StartTls and accepts a PORTA of " 587\r\n". SendTestMail returns false when both address arguments hold only whitespace and line endings.